When a windowed list locates a record and the search fails, the list's keys can be left half read. The list still stands on the record it was on, but its key set is inconsistent. This matters because later navigation and painting depend on those keys being either a coherent partial window or the complete set. After a failed locate, the list should hold all its keys and stay on the same record, with nothing visible changing.

In `locateWindowed`, when a key table is available, I call `readAround(*table, key, current)` to read keys around the target. I save `current` and `currentRow` beforehand and restore them afterwards. If the row matches, I return `place`. If it does not match, I fall through to `ensureKeys()`. The problem is that `readAround` may already have replaced part of `keys` and moved `keysFrom`. After that, `keys.row(current - keysFrom)` no longer names the record the list stands on, and `ensureKeys` derives the current key that way. Its early return when `!keysPartial()` could also skip the repair, if the half read happens to make the keys look complete.

The cleanest fix is to split `ensureKeys` into two parts. One part keeps the guard on `windowed`, `keysPartial()` and `readingKeys`. The other, which I'll call `readWhole`, takes the current record's key explicitly and reads every key. In `locateWindowed` I capture `wasKey` from `keys` before calling `readAround`, while the index is still valid. When the search fails, I call `readWhole(wasKey)` directly and don't rely on the guard. The existing logic in the whole read already handles `openedAt` versus `session->ChangeCount()` and tells the views later if the rows changed. Reusing it keeps that behaviour in one place. The trailing `ensureKeys()` should then return early, because the keys are complete.

A test should open a windowed list with partial keys and locate a value that `readAround` positions on but that does not match the search. It should then check that the current record is unchanged and that all keys are loaded. Ideally it also covers the case where rows changed between the first read and the failed locate.